The Show_Info benchmark defines its own private operator class that prints and counts message boxes and returns a fixed log path. The other benchmarks already share one operator. The two copies can drift apart in how they report boxes. Show_Info should use the shared operator, so every benchmark fails in the same way when a box appears and still gets its log file chosen automatically.

Right now the Show_Info bench declares a local BenchOperator inside its anonymous namespace. It takes the log path in its constructor, answers openFile with that path, and prints every message box to stderr. It returns Answer::Cancel and counts each box in `boxes`. main then fails if `boxes` is nonzero. The shared BenchOperator header is already used by the other benches, which check `op.shown` and are moving to a common setup. Having a second class under the same name is confusing and will clash once that header is included here. I'll drop the local class and include the shared header. I'll construct the operator with no arguments, set `fileChoice` to the temporary log path, and test `op.shown == 0` in the exit condition. The shared operator probably exposes `fileChoice` and returns it from openFile, but I need to check that, along with whether its message handler still answers Cancel and logs the text.

I'm keeping the NoPorts class and constructing CoreWiring by hand rather than using the common core setup the others adopt. This bench needs a backend with no ports and a temporary log path, which that setup probably doesn't allow. The thing to pin down is that a Show_Info run with the log open still reports zero boxes and writes the log at the chosen path.